The GIS help text writes the kind option as "--kind gis". Because "gis" is a lowercase word and not a capitalised placeholder, the help reader probably does not mark --kind as taking a value. The help should spell the option so that readers and the help reader both take it as an option with a value.

In the GIS help string, kGisOptionsHelp, the sentence reads "picked by the extension or with --kind gis". ReadValue looks at what follows an option name. It only goes on when the next character is a space or '=', and it treats the next word as a placeholder only when that word starts with a capital letter. For "--kind gis", the word "gis" is probably neither a placeholder nor a listed choice, so --kind likely comes out as a plain flag. I could teach the reader to accept any lowercase word after a space as a value. That would misread ordinary prose that follows option names in the help. So I will write "--kind=gis" in the help text, and make ReadValue set takesValue whenever '=' follows the name, whatever the value looks like.

While I am in ReadValue, I will also let a placeholder continue through comma- and bracket-joined capitals such as "ID,N,E[,H]". After that the existing ".ext" and closing-mark handling applies. A test should check three things. "--kind=gis" must give takesValue. A list placeholder must come through as one whole placeholder. A space-separated lowercase word must still not count as a value. Other help strings that use "--option value" with a lowercase value probably need the same rewrite, and I still need to look for them.